When test suites start several server processes in parallel from different threads, one server can inherit another's stdout pipe. That pipe then never reaches EOF, so reading the port or waiting for exit can hang. Each pipe should stay private to the server it was made for.

ServerProcess::start creates its stdout pipe with plain pipe(), so both ends are inheritable. If another thread forks and execs its own server while this pipe is open, the child keeps copies of both descriptors. Our read end then sees no EOF when our own server exits, because the unrelated child still holds the write end. That can stall the startup read or any drain-until-EOF logic until the other server goes away. Setting FD_CLOEXEC with fcntl after pipe() leaves a window between the two calls in which a concurrent fork can still capture the descriptors. pipe2 with O_CLOEXEC sets the flag atomically, so I use it and include fcntl.h for the constant.

The child's own dup2 of the write end onto stdout clears close-on-exec on the new descriptor, so the server should still inherit its stdout. I still need to confirm that the child path uses dup2 and not something that would keep the flag. pipe2 is part of POSIX.1-2024, which fits a POSIX-only helper but still needs checking against the supported platforms. A useful test starts two servers concurrently from separate threads, stops one, and checks that its output read ends promptly.